The schedule window has no way to see or change a set's retention policy. Today a policy can only be given on the command line with "--schedule … --keep-…". Users who schedule a set from the window should also be able to view and edit its keep-last, keep-daily, keep-weekly and keep-monthly counts there. The fields should open with the saved values. A count that is not a valid number should be refused with a message, leaving the window open. A rule the window does not show, such as the hourly one, must stay as it was, and leaving the frequency alone must not create a schedule.

Right now the retention policy lives in its own [Retention] group in Settings.ini. It is written by SetPolicy and read back by LoadSettings and PolicyOf. ParsePolicy accepts only a value it can read whole, up to 1000000 per rule, and anything else counts as no policy. "--schedule" stores a policy from its --keep options, and "/d --policy" and scheduled "/u" runs apply it. The schedule window opened from the main window knows nothing of this, so a user working in the window cannot see a policy or set one without going to the command line.

I plan to give the schedule window four count fields for last, daily, weekly and monthly. They get consecutive control ids starting at kKeepFirstField, next to the existing kScheduleOkButton. On open they are filled from PolicyOf for the source, and a zero rule shows as an empty field. On OK each field is read: empty means off, surrounding blanks are trimmed, and the allowed range should match what ParsePolicy takes, so 1000000 is fine. Text that is not a count, such as "four", raises a message under a new kTextBadKeepCount and keeps the window open for correction. Hourly has no field, but the window must not drop it. The saved rules are therefore built from the existing policy with only the four shown rules replaced, and I do not build a fresh RetentionRules from the fields alone. If the frequency is untouched, OK must not register a schedule. Only the policy is saved.

The save from the window goes through the same settings write as the command line. So the merge behaviour matters more now, because a window can stay open while a scheduled run or a second instance rewrites the file. A save must keep what another run changed in between. That includes a policy the other run removed, not only one it added. I will pin this with two apps that load the file alike. The second clears another source's policy and saves, then the first sets its own and saves, and the cleared one has to stay cleared.

The tests need an in-process fixture with a desk and toolkit, so the window can be driven through on_wait. The old standalone settings tests and the command-line fixture can become one fixture. I am adding a Saved() helper that reloads the policy as a fresh start reads it, which replaces the repeated reread blocks. Log parsing can shrink to a LogField(n) column reader. The scheduled-run test then checks the whole log at once: the actions create, update, update, update, update, remove; every status "done"; and the no-change text only on the two updates that found nothing changed.

The first window test run has to check several things. The fields show "5", "7", "", "" for a stored {5,2,7,0,0}. "four" yields exactly one message with the bad-count text. The second OK, with daily cleared, weekly " 4 " and monthly "1000000", saves {5,2,0,4,1000000}, so hourly 2 survives, and ListSchedules stays empty.

In the command-line test I also want to pin that a policy given anew with "--schedule" replaces the old one and does not merge into it. Passing only "--keep-last 1" after daily 7 must save {1,0,0,0,0}. The following "/d --policy" then still removes only Backup_0001 and keeps the newest point and the main backup. The settings round trip, the "; \r\n[Retention]\r\n" placement after the unchanged older lines, and the damaged-value cases of ParsePolicy stay covered inside the merged settings test.